The file commands in the main window do nothing today. New, Open, Save, Save As and the two exports are empty handlers. A file named on the command line is never opened. Closing the window fires New and always closes, so unsaved work is lost without a question. Editing the program or its comment marks nothing as changed. "Delete comment" and "Select all" are dead. The window should behave like a real document editor. It should track changes, ask before discarding them, load, save and export files, and show the file name in the status bar.

Right now the main window keeps the file state itself, in fFilename, fFileChanged and fLoaded. FormCreate resets them, and FormShow makes row 0's parameter cell current. It then calls OpenCommandLineFile once, but that function is empty. Every document handler is an empty body. FormCloseQuery triggers mnuBtnNew and returns true no matter what. mmCommentChange, splitProgramMoved, cbxInplaceSelect, cbxInplaceExit, popProgramPopup and actSelectAllExecute are all stubs. The window wires the grid's context menu itself, and it fills and hides cbxInplace. So nothing ever records that the document changed, and nothing can ask a question on close.

I don't want to grow this form further. I'll move the document logic into its own object, constructed from the table and the window, with the window acting as its host. That matches how the engine already works through IEngineHost. The window then only answers narrow questions: yes/no prompts, choosing files to open, save or export, notices, error reports, reading and writing the comment lines, the file-name status panel, and moving to the first parameter cell. The menu handlers become one-line forwards. FormShow hands the command-line arguments, minus the program name, to the document. I wrap that call in RunCommand, probably so a failed load is reported like any other command error. FormCloseQuery returns whatever the document's close query says. The window stays open only when the answer was Ja and the save it started did not happen.

The dialogs have to be replaceable, or none of this can be tested without clicking. The window will own a real prompts object, and SetPrompts swaps in a test double. Passing nullptr restores the real one.

The editing details belong with the widgets, not the form. The grid gets the in-place chooser, handed over through AttachInplaceEditor, which fills in the commands, turns WantTabs on and hides it. The grid also owns its context menu. It records the cell under the pointer and emits the global position, and the window only pops the menu. The grid emits ProgramEdited and CommandChanged, and both mark the document changed. The plain text edit becomes a comment box that handles its own wrapping and scroll-bar rule and attaches to the splitter. That lets splitProgramMoved and the comment setup go away. A few grid calls get new names in the process: SetTable, SetEditingEnabled and SetCurrentCell.

There are edge cases. CommentLines must not invent an extra empty line when the text ends in a newline, and an empty box must give an empty list, so loading and saving round-trips cleanly. SetCommentLines moves the cursor to the start so a loaded comment shows its top. Delete comment clears only when there is text, so it doesn't mark an untouched document as changed. The arrow placement now uses the grid's widget coordinates. A row that is out of view gives an empty cell rectangle, and the arrow hides, which replaces the old comparison against HeaderHeight. MakeFirstParamCurrent targets row 1, the first program row, rather than the header row.

For tests I want a scripted prompts double. Editing a parameter, picking a command and typing in the comment should each mark the document changed. Delete comment on an empty box should not. Closing a changed document should ask and stay open when a save that Ja started is cancelled. The command-line file should load once on the first show. A comment ending in a line break should read back without a trailing empty line. The status bar should keep "[Unbenannt]" until a document command writes a name.